Tests that depend on the outside world (device folder, module temp folder, the ClientName variable and the computer name) override it through ad hoc setters in each module. Then each test has to remember to reset them. Test overrides should live in one place and restore themselves automatically, so a forgotten reset cannot leak into later tests.

Right now NomeEstacao reads the environment through its own hook. setFontesNomeEstacao stores a pair of std::function objects behind a mutex. When they are unset it falls back to clientNameDoAmbiente, which checks ClientName and then CLIENTNAME, and to nomeDoComputador, which is the host name up to the first dot. The station-name test sets this hook and then has to clear it by hand. The serial-device fixtures do the same with definePastaDispositivos and definePastaTemporariaModulo, in TearDown or the destructor. The session code will call env::clientName and env::computerName instead, and the hook type, mutex and helpers go away. The selection rules stay exactly as they are: trimmed empty, "Console", "MS Sans Serif", fewer than 4 characters, '?' or U+00FF. On the test side, a testsupport::TestEnvironment member or local sets the client name, computer name, device folder and module folder, and restores them when it goes out of scope. That is why the manual reset calls disappear.

Two things still need a look. The env module must keep the CLIENTNAME case handling and the untruncated host name. The other callers of the folder setters still need checking. The NomeEstacao test keeps its table of cases, including the untrimmed " term ", and should still pass.